Every console plot dialog builds the same three upload buttons, and then each form wires up its own clicks one by one to the matching plot action. That repeats the same three connections in each form, and a new dialog could miss one or map it to the wrong action. Each button's action should be wired in one shared place.

Right now ActionButtons only creates the start-on-device, start-direct and USB-stick buttons plus Cancel, lays them out in a row, and hooks Cancel to reject(). Each caller, including this AlignmentLightForm and the lightbar, multi-lightbar and plot forms, then makes three near-identical connect calls that pass StartOnDevice, StartDirect or UsbStick to its local action lambda or to Action(). The mapping from button to PlotAction is a fact about the shared row, so it belongs in ActionButtons. I'll pass in a std::function<void(console::PlotAction)> and connect each button to call it with its own action. That needs <functional> in the header. I could have returned the buttons and let callers keep connecting, but that just moves the duplication.

In AlignmentLightForm the call now has to come after the action lambda is defined. The form's extra Cancel handler, model_.Cancel(), stays as it is. A test should click each button and check that the action it gets is the matching one.